The grid search is about to compute a cell's row with a multiply-and-shift rather than a division. Every existing map test uses small widths, so an error that only shows up on very wide rows would go unnoticed. I want a test that runs searches on maps tens of thousands of cells wide and checks that both the cost and the path match the plain reference search.

The search will recover a cell's row as a multiply by a precomputed magic and a shift, derived from ceil(log2 width), in place of cell / width. The comment on that helper says the quotient is exact for every cell below 2^31. The randomized map suites only build maps a few dozen cells on a side, so the magic is only ever exercised for tiny widths and small cell indices. A wrong shift, an overflowing intermediate, or a rounding slip would probably only appear where cell indices are large, for example beyond 2^16. I plan to add a test next to the existing random-map comparisons.

It will take a few wide, short grids: 40000x5, 65537x4 (just past a power of two) and 99991x3 (a prime width), filled with light noise. Queries start near the far end of the rows, where indices are largest, and end 1000 to 2000 cells further right. Any pair that isConnected rejects is skipped. For the rest, the test asserts that findShortestPath returns the same cost as reference::findShortestPath and produces an identical path. Because noise can disconnect some pairs, a final count should confirm that more than ten searches actually ran, so the test cannot pass vacuously.